Several GUI test fixtures for the main window each define their own private helper that fills in the three Munsell boxes (hue, value and chroma) and presses Return. These copies are almost identical. The Limits one takes `const char*` and the others take `QString`. Whenever the way a test enters a notation changes, every copy has to be edited. I want one shared way for tests to type a Munsell notation into the window, used the same way by the Limits, Compare, Clipboard and Naming tests. What the tests check should stay exactly as it is now.

Right now each fixture (Limits, Compare, Clipboard, Naming) carries its own `enterMunsell`. Each one sets the text of `munsellBoxes[0]` and `munsellBoxes[1]`, then calls `enter` on `munsellBoxes[2]` with the chroma. The bodies are the same. The only difference is the parameter type: Limits uses `const char*` and the rest use `const QString&`. That is plain duplication across fixtures that all derive from `MainWindowTest`. The common base is where the helper belongs, next to `enter`, `text` and `ui()`, which the fixtures already lean on.

I'll remove the per-fixture copies and have every call site use a single `typeMunsell(hue, value, chroma)` on the base. It should take `QString` parameters. String literals still convert to `QString` implicitly, so the Limits calls that passed `const char*` keep compiling without casts. I'm not folding it into a free function or a different fixture. Every use needs `ui()` and `enter`, and those live on `MainWindowTest`, so a protected member there is the natural home. The new name says what the helper does better than "enter", which already means pressing Return in one box.

The behaviour has to match the old body exactly: set hue and value text directly, then enter the chroma, so that only one Return triggers the conversion. The Naming tests pass an empty chroma for neutrals ("N", "5", ""), so the helper must still press Return even when the chroma is empty. One spot in Limits sets `munsellBoxes[1]` and enters into `munsellBoxes[2]` by hand, probably as part of a sequence that also involves the hue. I'll leave that one alone rather than force it through the helper. The base class header needs the new member added, and I should grep for any other fixture with its own `enterMunsell`, since other test files may have one too.

No new test is needed. The existing expectations act as the check: the history rows in the Undo test, the MacAdam messages in Limits, the chip strings in Naming, and the moist/dry lines in Compare. If those all still pass with the shared helper, the refactor kept behaviour intact.